The overview window's module table is too short: its minimum height is a fixed 240 pixels that does not follow the font or row size. With a normal set of modules, the list scrolls. The table should always show ten modules without scrolling, whatever the font and row height are.

Right now `OverviewWindow` builds its table through `toolwindow::Table` and then calls `setMinimumHeight(240)`. That pixel value was picked by hand. It says nothing about how tall a row is, so a larger font or a different style makes it too small and the module list has to scroll. I want the height to come from the table itself. That means the horizontal header's size hint, plus ten times the vertical header's `defaultSectionSize` (the row height even though the vertical header is hidden), plus twice `frameWidth()` for the border above and below. I need `QHeaderView` for this.

A horizontal scroll bar would take part of that height. The shared table helper now stretches only the last column and sizes the others to their contents when a row is added, so a scroll bar should seldom appear, though a very narrow window could still show one. A test should check that ten rows fit inside the viewport without a vertical scroll bar at a normal font and at a larger one.